Every thermogram test fixture repeats the same SetUp/TearDown that resets the thermogram globals. Several files also carry identical copies of small frame helpers. This duplication makes the test suite harder to maintain. It also invites drift if the reset rules ever change. The tests should share one common base and one set of helpers.

Today FrameArithmeticTest derives straight from ::testing::Test. It overrides SetUp and TearDown only to call ResetThermogramGlobals(), and the tdtv, DTV format, cube faces, load-from-file, isotherms, sampling, geometry and scan projection fixtures do exactly the same. The sampling, geometry and scan projection files also each define their own SetFrame and Px with identical bodies. I am adding a shared test header, tests/support/thermogram_fixture.h, under the test namespace. It provides a ThermogramTest base that resets the globals before and after each test, plus SetFrame and Px. Every fixture then derives from test::ThermogramTest and drops its own overrides.

In this file, FrameArithmeticTest keeps its Make helper unchanged and only switches its base class, drops its SetUp and TearDown overrides and includes the header. A file-local base or a macro would just move the copy-paste around. The base must keep the reset at both SetUp and TearDown so ordering between tests stays isolated. No new tests are needed; the existing suites passing unchanged is the check that the behaviour is the same.